Backups sent to an rclone remote can end up addressed from the remote's root rather than relative to it. On servers like SFTP, the root is a different folder from the user's own, so copies can land in the wrong place. Remote targets, both for the copies and for the reported target, should always be relative and consistently formed.

Today `targetDescription` and `copyTarget` pass the string from `relativeTarget` (in `copyTarget`, trimmed to its parent for files) straight to `Rclone::remotePath`. If that string starts with "/" or holds doubled separators, and it probably can, rclone reads it as a path from the remote's root. On a server that root is not where the user's copies belong. Because each caller builds the remote path its own way, the copy and the description can also drift apart.

I will add one helper, `onRemote`, that takes the path as `components` (the non-empty parts) and joins them with single slashes before calling `Rclone::remotePath`. The result can never lead with "/" or carry empty segments. Both `targetDescription` and `copyTarget` will go through it, and the header will declare it as the single way to address both the copies and the records on a remote. Whatever writes records on the remote still needs a look so it goes through the same helper. When no parts remain, the joined path is empty, and that should mean the remote's base. Tests should check that a remote target is "name:" followed by a path with no leading slash and no doubled separators, for both files and folders, and that `targetDescription` matches where `copyTarget` puts the copy.